When a tool such as aapt.exe never finishes, for example on a crafted APK or after a stuck start, running it through the process runner blocks the caller forever. A run should give up after a bounded time that callers can set, with a sensible default. The run should count as failed, and whatever the tool printed before it was stopped should be kept.

Right now Run loops on WaitForSingleObject with kPollMilliseconds. On each pass it drains the pipe and breaks only when the wait stops timing out. Nothing ends that loop if the child never exits, and CaptureOutput inherits the hang. I want a deadline taken from GetTickCount64 before the loop and checked after each WAIT_TIMEOUT. Past the deadline I call TerminateProcess, give the child a short bounded wait to actually go, mark the run as ended and break. The final DrainOutput still runs, so partial text survives. Run then returns false when the run was ended, on top of readOk and the "error" check. I'm keeping the polling loop rather than switching to one long wait, because the pipe has to keep draining.

The limit becomes a parameter with a default of 60 seconds on both Run and CaptureOutput. That keeps existing callers unchanged, and aapt normally finishes well inside that. The test helper needs a mode that writes text and then sleeps forever. The test should pin down three things with a short limit: Run returns false, Output holds exactly the text written before the hang, and CaptureOutput returns that same text.